Code that is running should stop once the player ends up somewhere else, meaning the current location or the loaded game file is no longer what it was when that code started. Checking this currently means holding on to the location and file names and comparing them as statements run, which costs time and allocations on every code run. We want the check to stay exact but cost next to nothing while nothing has moved.

World exposes game, hasGame and curLocName as plain fields. The statement handlers (Transfer), the engine (LoadGameTable, PrepareNewGame, LoadGame) and probably other code write them directly. Anything that wants to know "did we move?" has to keep its own copy of both names and compare strings, probably for every code run and at every check. I'll add a change counter that only moves when either field is set. A mark records the counter plus a shared, immutable pair holding the location and the file path. MarkPlace reuses the last mark while the counter is unchanged, so nested or repeated runs share one allocation and copying a mark is cheap. A bare counter is not enough on its own, because re-entering the same location must not count as moving, and the names are compared exactly. So MovedSince first checks the counter, and only when the counter differs does it compare the names.

Every writer has to go through ReplaceGame and SetCurLocName. That means converting Transfer and the engine's load, new-game and table paths. The fields stay public for reading, so this rests on convention, and I still need to look for any other writers. Tests should show four things: a goto to the same name does not stop the code, a goto to another name does, loading a game with a different file path does, and two marks taken with no change in between share the same place.